The archive operation passes its log and notification message keys, such as "Log:追加した", "Skipped" and "Growl:StartArchiving", as bare string literals. They look the same as any other string in the source, so nothing marks them as entries that must exist in the localization table, and a missing or mistyped key can only be found by hand. The tests also compare results against hard-coded English sentences, so they depend on which translation table happens to be installed. Every key this operation uses should be clearly marked as a localization key, and the tests should hold whatever the installed table produces.

Today the file hands raw literals to three kinds of sinks. `warn` gets "Log:存在しないパス" and "Skipped", the second for both the Mac-specific exclude-with-warning case and the empty-folder exclude-with-warning case. `logWithIconName` gets "Log:Windows向けにパスを修正した", "Log:追加した" and "Log:パスが長すぎる". `texts()` returns four Growl and Log keys in a `CVNOperation::Texts`. All of these are keys, not display text. The receivers probably do the lookup later, but at the call site a key cannot be told apart from an ordinary string.

I'll wrap each key in the project's key marker, `CVN_KEY`, and leave the call shape alone. Translating at the call site instead, by handing `warn` or `logWithIconName` an already-localized QString, is the tempting alternative. I avoid it because these functions and the `Texts` consumers probably expect keys and translate them themselves, so a lookup done early would probably run twice or change what gets logged. Marking the key keeps the behaviour the same and should let the keys be collected or checked in one place. How exactly the marker expands still needs a look, so that the `Texts` initializer and the `warn`/`logWithIconName` parameter types still accept it. Both "Skipped" sites need the marker, or one call is left unmarked. A few calls get longer than the line limit and will wrap.

The tests change alongside. They include the localization header and build their expected text through `CVNLocalizedStringWithFormat` and `CVNLocalizedString`, not English literals. The summary format "%1$@ (%3$@ files, %2$@ directories)" uses positional arguments, and the helper passes bytes, then folders, then files. The helper's call order of files then folders must therefore land on the right slots, or "2 files, 1 directories" would silently swap.

The tests should pin the result summary and the "and the other N items" status for two and three inputs. They should also cover the unresolvable-symlink error message and the "Cancelled" result, each compared against what the installed table produces, so they hold whatever translation is installed.